There is no test today that shows the log writes whole lines when several threads log at once. If two threads write to the same channel together, their text could interleave or lines could be lost, and the day files become unreadable. We want the log probe able to log heavily from several threads, so a test can check that every line in the day file comes out intact.

The probe program runs the log library in a temporary folder. It logs on a given channel with log_on, or it logs a fixed line of formatted numbers on "trace" when run with "numbers". It has no way to log from more than one thread, so nothing checks how log_debug behaves when several callers hit it at the same time. I will add a "threads" mode. It starts four threads, one for each letter 'a' to 'd'. Each thread logs a 200-character line made of its own letter 250 times with log_debug, and then all threads are joined. I pass the line through "%s" rather than as the format string, so the letters are never read as format directives. Each line uses one letter only, so any interleaving shows up at once as a mixed line.

The matching test in the probe tests runs "threads", reads the Debug day file, and expects exactly 1000 messages, each equal to 200 copies of its first character. That pins down both whole records and no lost lines. The log code probably needs a lock around writing a record, and that still needs a look. I also add the new thread and vector includes, and the usage comment at the top.